Recording an undo step for a cell edit is slow on large works. Each step keeps only the difference between the work before and after. To find it, the step compares every variable's whole column of values, even when the edit touched one or two cells and the code that made it already knows which ones. On maps with many entities and many variables, every keystroke in a cell costs a full pass over all the data. The wanted outcome: undo steps that hold exactly the same differences as now, built at a cost that depends on how many cells changed, not on the size of the work.

Today the WorkDelta constructor takes only the two works. For each variable pair it calls cellChangesBothWays, a merge walk over both whole value maps that compares cells bit for bit, so an equal column holding -0 where the other holds 0 still counts as changed. The derived-values code already computes which keys changed while it recomputes calculated variables. Those keys go into a QSet in addChangedKeys, so they are unordered and kept only inside that code. The undo command therefore repeats the whole walk.

I want the caller to pass what it knows as an optional pointer to a description holding the before columns, the after columns, and the keys per column in key order. WorkDelta trusts that description for column i only if describes() confirms that both stored maps are the very same shared maps as b.values and a.values, using isSharedWith. I trust identity and not equality because identity can be checked in constant time. A stale or mismatched description, such as variables inserted or reordered, or a column replaced after the recording, then falls back to the full walk. A key listed in vain must cost nothing. So cellChangesAt looks up each key on both sides, skips keys absent from both or identical bit for bit (through the same identicalValues), and otherwise records both directions, using nullopt for a missing side. Walking keys in order keeps the cell lists in the same order the merge walk would give. The pointer defaults to null in WorkDelta and in the WorkUndoCommand constructor, so existing callers keep working. The derived side has to produce ordered key lists and columnsOf snapshots. When the variable IDs differ, it records nothing.

A test should drive many updates through the document, including refused edits, removals, -0.0, entity removal and writes to derived cells. For each one it should compare the resulting works and error messages with a plain full update. It should also check that undo and redo restore every stored work exactly.